The designer is getting a new tool window, the Gadgets palette. When the main window is resized, only the tree and Properties windows keep their place relative to its edges, so the palette would be left behind. Any further tool window should follow the main window's right edge, and optionally its bottom edge, the way Properties does.

Today the shell's MainRelayout moves just two windows when the main window changes size. It moves treeWindow_ with FollowMainWindow without following the bottom, and propsWindow_ with following the bottom. The palette is opened by the designer, not by the shell, so the shell has no handle on it. I want a way for the caller to register a window it has placed itself, with a flag for whether it follows the bottom edge. A dedicated palette pointer in the shell would be simpler, but a general list also covers the XML pane or later windows.

The shell will keep the pairs in a vector and move each one in MainRelayout, next to the two it already handles. These moves only happen after the first relayout, because lastMain_ is 0,0 until then. Close has to clear the list along with the other window pointers so no dangling pointer is moved after the main window goes away. A test should resize the main window and check that a registered window shifts with the right edge, and with the bottom edge only when the flag is set. It should also check that nothing moves after Close and a fresh Open.